Windows that ask the main window to switch to card view pass a bare number (79, sometimes 80 for table view) to GlobalShortcutKeys, and the handler switches on raw numbers too. Nobody can tell which shortcut is meant. Callers and the handler should share named shortcut codes so they can't drift apart.

Today frmCompanies::WindowKeyPressed sets keyCode to 79 when Return or Enter is pressed (not on auto-repeat) and hands it to shell::GlobalShortcutKeys, so the card shows as it does for Alt+O. GlobalShortcutKeys in window_coordination matches the same literal. So do frmTeachers and frmRelations::EditClicked, which uses 79 or 80. A later edit to one side would quietly break the other. The cause is that both sides use plain integers and share no named source of truth. I'll put named constants in a small shell/shortcut_keys.h that callers and the switch both include. An enum could also work, but GlobalShortcutKeys takes an int reference and resets it to 0 when it handles some keys, so plain int constants keep that signature unchanged.

This form needs only the include and the renamed value. The behaviour must stay the same, so each constant has to equal the old literal: card view 79, table view 80, plus the calculator, find, calendar and sort codes. A test should check that Enter in this window still flips the browse image from table to card view, and that the constants keep their numeric values.